When the program starts, the messages it shows early on appear without the program's name in their window title. This includes the message about a damaged settings file and the message shown when preparation fails. Users only see the title once startup has passed those steps. Every message the start shows should carry the program's name, so people can tell where it came from.

In ProgramMain, the display name is set from Startup::ApplicationTitle only after several early steps. The locale is set first. Then SettingsCheck::setAsideDamaged runs, and if settings are damaged the splash is hidden and the user is told. After that comes a preparation step that can show Dialogs::message(prepared.message) and return 1. Any dialog raised in those steps has no application display name yet, so Qt probably titles it with something bare. The fix is to move setApplicationDisplayName up, right after QLocale::setDefault and before the settings check. It only sets a string, so it has no reason to wait.

Setting it in each dialog call instead would spread the title across sites, and new messages would miss it. Setting it once, early, covers every later message. The call needs to come before the first message can appear, and it should stay after the QGuiApplication exists; I should confirm where that is created. A test could force a damaged settings file and check the dialog's title, though GUI titles are hard to assert automatically. A manual check may be what's realistic.